Every valgrind test repeats the same two conditional skips, one for the sanitizer tree and one for the emulated aarch64 tree, each with its own copy of the reason text. The conditions and the wording should live in one place, so the tests cannot drift apart when a reason changes.

Today the editor-session test in MiddlemanInHost opens with two preprocessor blocks. Under VGS_SANITIZED it skips because valgrind cannot run an AddressSanitizer build. Under VGS_EMULATED it skips because Debian's x86-64 valgrind cannot run aarch64 programs. The render test carries the same text word for word. A helper header already holds valgrind_findings for these tests, so the skip logic belongs there too. I'll put a macro in that header that expands to the right GTEST_SKIP with its message, or to (void)0 when neither define is set. The header then has to include gtest itself.

It has to be a macro and not an inline function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. Checking defined(VGS_SANITIZED) first keeps the old order: if both defines were ever set, the sanitizer message wins, as before. The check that valgrind is present stays next in each test. In the sanitized and emulated trees, each test should still report skipped with the same messages as today. In the plain x86-64 tree, the tests should still run valgrind.